Member names in the code base don't follow one casing convention. Public types and globals use PascalCase, e.g. TransferRecord and LoadOwnTaskFile. But some members use lower camel case: the result fields failed and message, the fixed-text accessors text, assign and isFree, and several form helpers. The wanted outcome is consistent PascalCase member names throughout, so call sites read uniformly. Behaviour must not change.

This fuzz entry point loads a task file and checks that the loaded state round-trips. It inspects loaded.failed, calls SaveOwnTaskFile(copy).failed, and reads TransferRecord.Formula.text() before handing the formula to CurrentFormula. Around it, everything else is PascalCase: LoadOwnTaskFile, EncodeTaskRecord, NumberOfVariables, TaskRecordSize. Only those member names differ. The same mix shows up in the catalogue tests, the command-line runner, StoreNewTask and TForm2's helpers such as createToolbar, layOut and clientArea.

I'm renaming the members themselves, not adding PascalCase aliases. Aliases would leave two spellings around and keep the inconsistency alive. FileResult's failed and message become Failed and Message. The fixed-length text type's text, assign and isFree become Text, Assign and IsFree. The form helpers and host_->setPrintMenuEnabled follow the same pattern. Qt overrides like resizeEvent must keep their names. The rename touches the declarations and every caller together, or the build breaks. So I still need to search the whole project for leftover lower-case uses. This file changes only in its four references; the abort checks and the MachineOutput loop stay as they are. The existing catalogue tests and this fuzz target, once renamed, should keep passing unchanged. That is what shows the renaming is purely cosmetic.